Labelling the peaks of a crowded spectrum is slow. The layout checks each of up to about a million candidate peaks against the axis segments, and every check makes calls that cannot be inlined just to find which segment holds a value. Those lookups should cost next to nothing. Separately, the tick label documentation is vague about when the 'E' form beats the fixed form. It should state the rule exactly, so callers and tests know which form a tick set gets.

Today `TSegmentLayout::segmentOfValue` and `segmentOfPixel` are defined out of line. Each runs the same loop over its list, `values` or `pixels`, and returns the first index whose `position` is 0, or -1. The peak label layout's `devicePoint` calls `segmentOfValue` twice per candidate, and it too is out of line, so the hot path pays calls that cannot be inlined. I'll move both lookups into the header as one-line forwards to a private static `firstHolding` that takes the list. That keeps them short enough to inline and removes the duplicate loop. A free function or template in the .cpp would still be an opaque call from the other translation unit. The out-of-line definitions go. `devicePoint` moves inline into its header too, which then needs `<cmath>` for `std::isfinite`. Marking the label classes final and templating `blocked` and `blocks` on the labels type should let the compiler drop virtual dispatch in the columns' search.

Behaviour must not change. Ends are still included, the first holding segment still wins where two share an end, and an empty list still gives -1.

The `tickLabels` comment also needs to say precisely when 'E' is chosen. It is chosen only when it is strictly shorter on the largest tick by magnitude, and both forms are compared at the same decimals. That is the fixed form's fewest, or the 'E' form's own where it needs more, so never below 1. A test should pin down a tie going to the fixed form, and a case where the 'E' form needs more decimals than the fixed form's fewest.